If standard output is redirected onto the very file given to --batch and no --out is set, the calculator appends its result rows to the input it is still reading, and it can go on reading them without end. It should refuse with a usage error, as cat does.

The command already refuses --out and --batch naming the same file, and --out and --picture likewise, using SameFile on the two paths. When --out is empty, results go to io_.out, which is standard output. A shell redirection onto the batch file never appears in the arguments, so no path comparison can catch it. I need to compare the batch path against the open descriptor itself. So CalcIo gets a descriptor field that defaults to -1, for the case where output is a string, and main sets it from fileno(stdout).

The new helper fstat()s the descriptor and accepts only a regular file, which keeps /dev/null and terminals out. It then stat()s the path and compares st_dev and st_ino. On Windows it returns false. I run the check only when --batch is given, --out is empty and the descriptor is non-negative. The message is a Usage error. Tests should pin down that stdout redirected onto the batch file is rejected, while stdout aimed at another file, or --out being set, still runs.